MACH retrieval exists in the native library, but Python cannot reach it. The `kesh` module's MACH bindings hook registers nothing, so there is no `kesh.MachConfig` or `kesh.MachRetriever`. Python users want to configure and build a retriever and use all of it from Python: train, cold-start and evaluate (on an iterator or a CSV file), search and rank (one string, a list of strings, or a ColumnMap), introduce, erase and clear ids, upvote and associate, save, load, and ensemble search and rank. Without this, every experiment has to go through C++.

Right now `createMachBindings` only discards its module argument, so importing `kesh` exposes nothing for MACH. The C++ side is already complete. `MachConfig` builds a `MachRetriever`, and the retriever has `train`, `coldstart`, `evaluate`, `search`, `rank`, `introduce`, `erase`, `clear`, `upvote`, `associate`, `save`, `load`, `ensembleSearch` and `ensembleRank`. The option structs `MachTrainOptions`, `MachColdStartOptions` and `MachEvaluateOptions` carry the knobs. What's missing is a binding layer that maps Python arguments onto these calls.

`MachConfig` should stay a copy-returning builder in Python, as it is in C++. Each setter is a member function that takes one value and returns a new `MachConfig`. One small template turns such a member pointer into a lambda on the shared_ptr holder, so I don't need a hand-written lambda per setter. `machMemoryParams` and `freezeHashTablesEpoch` don't fit that shape, so they get explicit lambdas. `MachRetriever` gets no Python constructor. It comes only from `MachConfig.build` and `MachRetriever.load`, which keeps construction in one place.

The less common training options (batch_size, max_in_memory_batches, verbose, variable_length, splade_config, use_sparsity) go through `**kwargs`. That keeps the positional signatures short, and the filename overloads can also take `delimiter` and `label_delimiter` from the same kwargs.

A None `max_in_memory_batches` means no limit, so it maps to nullopt. A None `variable_length` doesn't convert, and I'll leave that as is. Every training call sets `interrupt_check` to a `CtrlCCheck`, so Ctrl-C stops training.

The filename overloads read a CSV file with a header row and cast the id column to uint32 arrays. The label delimiter defaults to ':' and splits several ids per cell; the field delimiter defaults to ','. Each delimiter must be a single character, or pybind's char conversion raises an error.

Python overload resolution needs care. `search` and `rank` each take a ColumnMap, a single string or a list of strings. The single-string form wraps the query in a one-row text column and returns element 0, so the caller gets a flat result.

A None ColumnMap or iterator would otherwise be dereferenced. I check for it and throw `std::invalid_argument` with a clear message instead.

`introduce` runs over the iterator from its current position to its end, one batch at a time, and checks for Ctrl-C between batches. If a batch fails, the batches before it stay introduced. I'll document that rather than try to roll back.

Feedback defaults live at the binding: 16 upvote or association samples, 50 balancing samples, learning rate 0.001, 3 epochs and batch size 200.

The retriever header says only one call may run at a time per retriever, with no internal lock. So every method keeps the interpreter lock for its whole duration. That way two Python threads can't run calls on one retriever at the same time, and the native OpenMP threads never touch Python objects.

This layer depends on a few other things. `historyToDict` has to exist in the history bindings header. `CtrlCCheck` has to be reachable from the distributed training header. `mach::CallbackList` has to convert from a Python list of callbacks. All three still need a check, and the build file probably needs this translation unit and its dependencies linked in.

Python tests should cover the following:

- Builder setters return copies and leave the original unchanged.
- Each `search` and `rank` overload dispatches correctly, and single-query calls return a flat result.
- Passing None as a ColumnMap raises the stated message.
- Training from a CSV file works with custom delimiters and multi-id cells.
- `introduce` works across several batches, and a duplicate id raises an error while earlier batches stay introduced.
- The `upvote` and `associate` defaults are applied.
- A `save` and `load` round trip gives identical search results, with and without the optimizer.
- The `index` property and the static ensemble calls are reachable.